Turning a path into a polygon samples the left and right sides separately. Each side re-evaluates the same centre points and width/offset profiles at the same parameters. This doubles the costly evaluation work for curved sections. Both sides should share that work, and the output vertices must stay exactly the same.

Today Path::to_polygon calls sample_vertices twice, with width factors 0.5 and -0.5 and offset factor 1. Each call walks every PathSection through sample_section. That evaluates the centre curve and both profiles at each parameter it visits, and none of that depends on the factors. So for arcs, Euler spirals and Béziers the centre and profile work is done twice. I want a memo that sample_vertices can take and pass down to each section's sample_section, defaulting to null so other callers are unaffected. The memo keeps the factor-independent geometry: centre, derivative, normal, width and offset. Callers then build it once and reuse it across lines. I'd rather keep it optional and caller-owned than add a hidden cache on the section, because sections are const and shared.

Overrides must accept the new parameter. SegmentPathSection can probably ignore it. The key guarantee is that vertices are bit-identical with or without the memo. A test should sample several lines of curved sections with varying profiles, each alone and then in sequence sharing one memo in both orders, and compare the results.